In the job list's status column, a conversion that finished with a problem looks just like a clean one. A "Done" row is green and a "Failed" row is red, and colour is the only cue, so anyone who cannot rely on colour cannot tell them apart. I want three distinct outcomes: done, done with a warning, and failed. Each should be recognisable by shape as well as colour, and the tooltip of a warned row should give the warnings and where the file was written. Entries converted with edits applied should also carry a visible mark, and their name tooltip should list those edits.

Today `statusData` handles `ConvertState` like this. For display it returns a percent, "Done", "Failed" or "Stopped". The tooltip gives the detail and passes it through `QDir::toNativeSeparators` only when the kind is Done, because for a finished job the detail is the output path. The foreground is an inline dark red for Failed and an inline green for Done. The status has no decoration role at all. The name column returns `nameAt(row)`, or a "missing" text when the file has gone, and gives no hint that an entry carries crop or effect edits.

What's needed is a middle outcome. A run can write its file and still have something worth saying about it, such as output that differs from what was asked. The new `ConvertState::Warned` kind stands for that case. Its display text is "Done, with a warning" and it gets its own amber colour. I'm moving the three colours into constants in an anonymous namespace so the foreground role and the badge painter use the same values instead of repeating `QColor` literals. A warned entry has still written its output, so the tooltip's separator conversion should hinge on `state.isWritten()` rather than on `kind == Done`. For Warned itself, the tooltip puts `conversionWarnings(state)` first, one per line, then a blank line, then the native path. That keeps the explanation and the location together.

The point about colour is the reason I'm drawing badges rather than only tinting text. I could pick three icons from resources, but nothing in the code suggests matching ones exist for these states, and drawing them keeps the shape and colour tied to the constants. Each badge is 14 px. Done is a circle with a tick, Warned is a triangle with an exclamation mark, and Failed is a circle with a cross. Because they differ in outline or mark, they read correctly without colour. Painting a pixmap each time the view asks for `DecorationRole` would be wasteful, so a static `QHash` keyed by kind caches one per state. The badge is only returned for written states or Failed. Running, Stopped and the empty state stay undecorated, since giving them a badge would blur the three end results I'm trying to separate.

For edits, `describeEdits` from the edit summary header turns an entry's `editInfo` into readable lines. If it returns anything, the name tooltip gets the name, a blank line, "Edited:" and the list, and the row's `DecorationRole` returns the existing edit icon from the main window resources. The check for a missing file stays ahead of the edits tooltip, so a missing entry's tooltip still reports that it is missing and not its edits. The decoration branch sits after the display/tooltip branch. I should check that it is reached for the column I think it is, and that the later foreground check for a missing file still applies.

Elsewhere, the converter has to actually produce Warned states, and `isWritten()` has to exist on `ConvertState`. Both probably belong in the convert code, and `failurereason.h` is where `conversionWarnings` comes from. The queue and panel logic, which decide which rows "Convert All" skips, will probably want `isWritten()` as well.

For tests, the job-model test should set crop and effect edits on one entry and check that it gets a decoration icon and an "Edited:" tooltip, while an unedited entry gets neither. The queue test should show that outputs which differ from the request end up as Warned, with the warning text ahead of the path in the tooltip, and that the Done and Failed texts don't change. It would also be worth asserting that the status decoration is null for rows that never started.